Two background helpers in the sample work, one that computes speech scores and one that scans the second half of a split range, each need hand-written code so they are always joined before the function exits. One uses a small local guard struct; the other uses a try/catch that joins and rethrows. If any exit path misses the join, the program terminates. Ensuring the join on every exit should be automatic, correct in every case, and much shorter.

Today `speech` is a plain `std::thread` declared before the `speechScores` lambda. A local `Joiner` struct, built after the lambda, joins it in its destructor. `speechDone` still joins it explicitly on the normal path. In the scan function, `helper` is a plain `std::thread`, and `ScanRange` is wrapped in a try/catch that joins the helper before rethrowing. Without those guards, a joinable `std::thread` that is destroyed calls terminate. That is the only reason the extra code exists.

I'll switch both to `std::jthread`, which joins in its destructor. That lets me drop the `Joiner` struct and the try/catch around `ScanRange`. The explicit joins on the normal paths stay as they are. Declaration order is the catch. The speech thread runs `speechScores` through `std::ref`, and the lambda writes to `ai` and `speechError`. Locals are destroyed in reverse order, so if `speech` stayed where it is, the lambda would be destroyed before the thread is joined. So I declare the jthread after the lambda and comment why. `helper` is already declared after `helperError` and `path`, so it can stay in place. A jthread also requests a stop before joining. Neither callable takes a stop token, so that request has no effect and the behaviour is just the join. Moving a newly built jthread into a default-constructed one is fine. A failed launch still throws `std::system_error`, which is still caught, and the speech scores then run inline.

A test should throw from `ScanRange` while the helper is running and check that the error propagates without terminating. A second test should throw on the way out after starting the speech thread, before `speechDone` runs.